"Size to fit" in the large view window misbehaves at both ends. For a small texture the window shrinks to the picture's size, so the three buttons under it get cut off. For a large texture the window grows past the screen, and the buttons end up out of reach. After fitting, the window should stay inside the screen's free area, cutting the picture if it has to. It should never get narrower than its buttons, and a small picture should keep its true size so export writes that size. The large view and its export should also show the same image the preview shows, not always the texture.

Today SizePictureTo works out the picture frame's border as the picture's size minus its contents rect. It takes everything around the picture as the window size minus the picture size, then resizes the window to that margin plus the frame plus the requested size. Nothing limits the result. A 32 by 32 texture gives a window so narrow that the buttons no longer fit. A 1024 by 1024 texture gives a window larger than most screens' free area, so its bottom edge and buttons sit off screen.

The narrow case is best handled with a minimum width on the window. Three buttons at 80 pixels each plus a small margin gives 244, set once in the constructor, so the user can't drag it narrower either. This breaks the current way of measuring the margin. Once the window is wider than its picture, window size minus picture size is no longer the margin, and each later fit would take in the extra width. So I use a fixed margin of 8 by 34 instead, matching where Layout places the picture. After Layout stretches the picture to the wider window, I shrink the picture back to the fitted size minus that margin and reset largeViewArea to its contents rect. Drawing and export then use the real picture size and not the stretched one.

For the large case I bound the wanted size by the screen's available geometry, less the window decoration, which I get as frameGeometry size minus size. I then grow the result to the minimum size and move the window so its frame lies inside the free rectangle, clamping x and y on both sides. A picture that doesn't fit is simply cut. Scaling it down would change what export writes, which should stay the shown size. If screen() returns null, I only do the plain resize with the minimum applied. Before the window has been shown the decoration may come out as zero, so that step is probably only approximate then.

The preview can now show a selected node's image rather than the texture. So DrawLargeView and ExportImage should take the shown image from the state and not always state_.texture, and bail out when there is none.

The test should pin down both ends. After "Size to fit" on the 32 by 32 texture, the window should be 244 by 68 while largeViewArea stays 32 by 32, and the exported files should keep that size. After enlarging the texture to 1024 by 1024 and fitting again, the available geometry should contain the frame geometry, and every push button's geometry should lie within the window's rect.